Several word-at-a-time scanners each carry their own little-endian check. On big-endian machines, some of them fall back to slow byte-by-byte loops. This name-field loader builds a word by hand there. I want one way to read eight bytes as a word whose low byte comes first in memory. Every scanner should then run its word path on any byte order, and none should keep a duplicate per-endian branch.

Today `name_words::load` copies eight bytes with memcpy on little-endian machines. Otherwise it assembles the word in a loop from byte 7 down to byte 0, so that byte 0 ends up as the low byte. The parenthesis finder, the whitespace mask, and the line-feed and blank masks each carry a similar endian branch. Some of those fall back to byte-at-a-time code when the machine is not little-endian. I am pulling that logic into one shared loader in words.hpp, `load_word`, which returns eight bytes in memory order with byte 0 low. The callers then keep only the word arithmetic, and countr_zero over the high-bit masks still gives the first match in memory. Here `load` becomes a thin wrapper over `load_word(field + at)`, so this file no longer needs <cstring>.

A test should pin down `load_word` itself: each of its eight bytes must land at the matching position. It should also check that the word and SSE2 scanners agree on inputs with matches in both the low and the high half. <bit> stays included, probably for other word helpers here. I still need to check that words.hpp handles big-endian hosts with a byte swap or a loop, not with a plain copy.